When an edit such as a rotation is applied in the navigator, the navigator keeps the image it already shows while the edit builds its new one. For a short time the old and new images are both in memory. On large images this roughly doubles the peak memory and can push an edit over the memory limit. The navigator should release the image it shows before the new one is built, so the two are never held together.

Right now a second RotateRight on the navigator leaves the current preview's source loaded while the edit produces the transformed image. I can tell when that image is being built because the busy cursor comes up at that point. The document tests in this change use the same moment to record memory just before an edit's copy is made. The cause is the order of work. The preview keeps its old source until the new one arrives, so for a while both full rasters exist side by side. Memory accounting elsewhere in this change counts held images and edit copies against the limit. A navigator that keeps its old image silently adds to that peak.

The fix I want is to clear the preview's source as soon as the edit starts and before the new image is requested. I don't want the new image fetched first and then swapped in. That keeps the peak at one image. The cost is a brief moment with nothing to show, which is acceptable because the busy cursor is showing anyway.

To pin this down in a test, I'll install a BusyCursorPresenter through SetBusyCursorPresenter. Its Begin records whether m_navigator.GetPreview().GetSource().IsOk() is true. I first rotate once and assert a source is held, then rotate again under the presenter. The recorder must have fired at least once, and no recording may show an image held. After that the preview must hold the new image again: GetSourceSize().width equals kImageWidth after two quarter turns, and the preview still runs to the end. Right after the second rotation the presenter is reset to nullptr so that later tests are not affected.